The demo program today only shows the backup-source picker. It gives no way to look at the library's message boxes, and no way to see the library's texts in another language. We want the demo to exercise the message boxes as well: a gallery of sample boxes (information, warning, error, question, countdown, details, knowledgebase) reachable from the window, plus a command-line way to render one sample straight to a PNG and quit. That lets docs and reviews get pictures without clicking through anything. A language option should switch the library's texts and the samples, for example to German.

Right now main builds a QCommandLineParser with the DIR positional argument and the include, exclude, unrelated and screenshot options. After parsing it resolves the root folder and goes straight on to the main window. Every run goes down that path. There is no way to exercise a MessageBoxQuery in isolation, and no hook for the library's language. So seeing a translated box means wiring it up by hand somewhere.

I'll add two options. The first is --language LANG, which calls ResourceApi::SetLanguage before any widget exists, so every text built afterwards comes out translated. The second is --screenshot-dialog KIND, which takes FILE from the first positional argument. Adding it as a positional is cheaper than making the option take two values, which QCommandLineOption doesn't handle well, but it means FILE takes the slot DIR normally fills. That's fine because this mode returns before the root is resolved. If FILE is missing I print a usage line and return 2. The application-wide stylesheet from MessageGallery::StyleSheet is set before branching, so screenshots match what the gallery menu in the main window shows.

The sample boxes themselves live in a separate MessageGallery unit, with Kinds, MakeBox and FillMenu. The main window's new menu and this headless path then build exactly the same boxes, and I don't duplicate sample text here. ShootDialog first checks KIND against Kinds and lists the valid names on failure, again returning 2. It owns the box through a unique_ptr so it is destroyed when the function returns.

Timing is the tricky part. A freshly shown box hasn't settled its size, so I grab after a 300 ms single-shot rather than right after show(). Boxes with a details pane should be captured open, since that's the interesting part. I find the ButtonContainer named "MoreButton" and the CollapsingPane named "collapsingPane" by object name. If the toggle exists and is visible, I connect expansionFinished to the shoot lambda and check the toggle, so the delay only starts once the animation has ended. Otherwise I shoot immediately. If either child is missing, for instance because of a renamed object, it falls back to a plain shot rather than hanging, which is the behaviour I want. The lambda captures by reference, which is fine because exec() blocks until exit. The save result becomes the exit code: 0 on success, 1 otherwise, with a message on stdout.

The FILE path goes through QDir::current().absoluteFilePath so the printed path is unambiguous. Other places need touching too. The main window gains the gallery menu and a Forget-the-saved-selection question box. The header comment documents the new usage lines and the list of kinds. The demo's build files need the new messagegallery source and the extra includes, and I'll check that those headers resolve from the demo target.

For tests, I'd run --screenshot-dialog with each kind under the offscreen platform and assert exit status 0 and a non-empty PNG. The details and knowledgebase shots should be taller than a collapsed box, which proves the pane was expanded. An unknown kind and a missing FILE must both return 2 without opening a window. Running with --language de should produce German button texts, which is worth checking by eye at least once.